When the program is run from the command line with only a CSV profile name and an output file, it names no statement to convert. It should end with a failing exit code and write no output file. It should print a clear error saying no statement file was named, and it should leave the stored settings untouched. Scripted users need to know why nothing happened.

Today the quiet path runs like this. LoadFromCommandLine converts only when it finds inputs and an output name. It then sets m_quietExitCode from convertQuietly and quits. If a profile name and an output file come in with no statement, runQuiet in the program entry still builds the window and returns quietExitCode(), which defaults to 1. So the run probably fails, but silently, and the user gets no reason. I want to record whether the quiet conversion actually ran, so I'll add a m_quietConversionRan flag set just before convertQuietly, exposed as quietConversionRan(). runQuiet then reports "No statement file was named, so nothing was written." through MsgBox with the error icon when it did not run. That message goes to standard error via the StandardErrorPrompter that is already in scope. I'd rather do this than add a special case inside LoadFromCommandLine's parsing, because the entry point already owns the quiet exit and its error output.

The test writes a minimal .csvmap under the config folder's CSV Mappings, so "mine" resolves as a profile. It then runs with "mine" plus an output path. It checks a nonzero exit code that is not -1, so the program ended by itself rather than hanging. It also checks that no output file exists, that standard error contains "No statement file", and that the settings bytes are unchanged.